When the program is killed in the middle of saving a file, the half-written temporary copy stays next to the real file for good. Directory listings hide these leftovers, so nobody sees them, but they take up disk space. They also stop an "empty" thread or cache folder from ever being removed, because the OS still counts them as contents. Stale leftovers from writers that are no longer running should be cleaned up, both at startup across the data folders and before an empty folder is removed. Files from writers still running must be left alone.

Today ReplaceFile writes to "<path>.pio-tmp-<pid>-<n>", syncs, and renames over the target. If the process dies between open and rename, that temporary file remains. ListDirectory skips any name containing the marker, so callers never see it. RemoveEmptyDirectory on POSIX is a bare rmdir, and that fails as long as such a file sits in the folder. A folder that looks empty to every listing can therefore never go away, and the leftovers pile up with each crash.

The writer's pid is already part of the name, so I can tell an orphan from a write in progress without timestamps or lock files. I'll take the digits after the last ".pio-tmp-" up to the next '-'. If a non-digit appears, or the number would pass 999999999, the name is not one of ours and I treat it as pid 0, which never qualifies. On POSIX a writer is gone when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so that file stays. I also count our own pid as gone, because the header promises to remove this process's temps too. That only holds if no ReplaceFile of ours is running in the same folder at the time, so I want the callers checked for that. A pid that has been reused keeps its file. That errs on the side of keeping data. Windows needs the same logic with OpenProcess and GetExitCodeProcess, treating ERROR_INVALID_PARAMETER as "no such process".

RemoveLeftoverTemps collects candidate paths while reading the directory and unlinks them after closedir, so the directory is not changed mid-readdir. Before each unlink I lstat the path and only delete regular files. A directory or link that happens to carry the marker is left as it is. The function returns a count so a startup caller can report it. For that startup pass I'll walk Cache, NG and Save, and two folder levels below Save, because that is where replace-writes land.

RemoveEmptyDirectory on POSIX first lstats the path and refuses anything that is not a real directory, so a link never leads us into sweeping some other folder. Then it clears leftovers and calls rmdir, which still refuses a folder with real contents. The header comment has to say that the "empty" check now ignores these leftovers.

Alongside this I'm replacing ReadWholeFile's default max_bytes with an explicit ReadFileHead(path, limit), with ReadWholeFile forwarding an unlimited limit. The catalogue reader that wants only a page prefix switches to ReadFileHead. On Windows this lets a head read work on a file over 0x7FFFFFFF bytes when the limit is small. ListFilesWithSuffix leaves this file. The header now promises ASCII case-insensitive suffix matching, so that both platforms find "X.CCH". It probably belongs in shared code, and I need to make sure it is defined somewhere before linking.

Tests should cover the following:
- Name parsing: a valid name, trailing junk, a non-digit pid, an overlong pid, and a name without the marker.
- A temp named for a pid that is surely dead gets removed.
- One named for a live foreign process, such as the parent, stays.
- One with our own pid is removed.
- A directory carrying the marker survives.
- RemoveEmptyDirectory succeeds on a folder holding only a stale temp.
- RemoveEmptyDirectory fails on a folder with a real file, and on a link to a folder, without touching the target.
- ReadFileHead returns exactly min(limit, size) bytes.
- ReadWholeFile still returns the whole file.